Converting frames of 16-bit samples to 8-bit grey, by taking the top bits or by going through the logarithmic table, is slow on AVX2 processors. These conversions run one sample at a time, even though the other conversions already have vectorised paths that are picked at run time. The AVX2 level should convert whole rows of 16-bit samples to grey in both the bottom-up and the two-field row order. Its output must match the scalar result byte for byte. This matters because these conversions run on every frame.

The AVX2 kernel set currently fills its RowKernels table with the name, kPixels and the four span kernels: bayerSpan, bayerSpanSaturated, uyvySpan and quasiColourSpan. The table is gaining two entries for grey rows. One takes the shifted top bits of each sample. The other reads each sample through a table under a sample mask. Both walk a frame through the FrameRows description, so this set has to provide both, and the initializer has to name shiftRows and lookUpRows. Those bodies probably live in the shared vector_kernels.inc. What each instruction-set file still has to supply is the per-level block that does the table reads.

The obvious AVX2 route is a gather: widen the 16-bit samples to 32-bit indices, mask them, gather, then pack the bytes down. On many processors the gathers are slower than plain single reads. So I read each table entry as a scalar and put it straight into its byte lane with _mm_insert_epi8, which AVX2 hardware can run. For each of two 16-byte halves I memcpy one 8-byte word at a time. That gives four little-endian samples in 16-bit steps, and I mask each one before indexing. memcpy avoids problems with alignment and aliasing. Each half consumes 32 bytes of input and stores 16 output bytes unaligned, so one block turns 64 input bytes into 32 grey bytes. The mask is what keeps every index inside the sampleMask + 1 entries. It is applied to each shifted 16-bit field, so the higher samples in the word cannot leak into the index. The file needs <cstring> for the memcpy.

A test should compare both new kernels against the scalar conversion. It should cover widths just at and above blockPixels, widths that are not a multiple of the block, both row orders, and odd heights where the last destination row stays untouched. It should use several masks and a table with varied entries. It should also cover the streaming shift path on 16-byte aligned rows whose width is a multiple of 16.